In the scheduled-entries configuration form (TfrmConfAsientosProg), a template with no accounts sometimes shows a blank editable line in the accounts grid instead of an empty grid. Whether that line shows depends on which column was last picked in the grid. A user can type the D or C nature in the second column of another template's account, then switch to an empty template, and a blank line appears that was not there before. An empty template should always show no rows, whatever column was chosen earlier or in another template's accounts.

GridView::BlankRow decides whether an empty grid shows a placeholder row. It needs a bound model (db_), a DisplayRowCount of zero, and then asks the model whether the cell at the selected column, db_->SelectedIndex clamped to at least zero, on row 0 can be edited. So the answer depends on what the cursor's column happened to be. In the accounts grid of TfrmConfAsientosProg, the first column is probably not editable for an empty template while the nature column is, or the reverse. After the user clicks column 1 and types a nature, SelectedIndex stays at 1. When the template list moves to an empty template, the same empty dataset gets a different answer and a blank line shows.

The cause is that a leftover cursor column, from another row or from what the grid showed before the filter emptied it, feeds a decision about a row that does not exist yet. A new row starts in the first column, so column 0 is the right one to ask about. I'll change the check to CanEditCell(0, 0) and add a short comment saying why. Another option is to reset SelectedIndex whenever the dataset empties. That would change the cursor behaviour people see and touch more state, while the real fault is only that this predicate reads state it shouldn't. Fixing the predicate keeps SelectedIndex as it is for everything else.

Edge cases: a grid whose first column can be edited still shows its blank row as before, and now shows it no matter where the cursor was. A grid whose first column cannot be edited never shows one. I should probably check other users of BlankRow, such as ModelRows, for grids that relied on a non-first editable column making the blank row appear. Those grids would now lose it, so they still need a look.

The test needs two templates in asientosProgCfg: template 1 with one account in asientosProg and template 2 with none. First select template 2 in DBGrid2 and record the accounts grid row count, which should be 0. Then go to template 1, click column 1 of row 0 in DBGrid1, type 'd' and press Enter. Then confirm that naturaleza in DM->tblAsientosProg becomes "d", so the edit really went through that column. Finally go back to template 2 and check that the row count is still 0.

Waits should pump until the grid cursor row and c->iAstoProg match, so each template switch is known to be done. The before and after row counts are kept outside the action and asserted after RunSurvey, along with the nature value. That way a failure shows which step went wrong.